The scanner's merge mode in the settings record is now a typed set layout rather than a bare number, so the fastscan file code no longer builds: it still treats that mode as a plain integer, like the game-types mode. The fastscan file has to keep writing and reading the same number it always stored for the scan layout. Existing fastscan files must then load unchanged, and the layout must survive a save and reload. A stored value that names no layout should mark the file as damaged rather than being taken as a layout.

The fastscan code gathers every scanner option into one fixed array of int32_t. The switches come first, as 0 or 1, followed by the two modes. The modes come from kModes, a table of int32_t member pointers holding scanMergeMode and scanGameTypes. CollectOptions copies them out, ApplyOptions writes them back, and ReadFastscan rejects any mode outside 0 to 2. Now that scanMergeMode is a SetLayout, its member pointer can no longer sit in an int32_t table, so the shared loop over kModes breaks.

I will drop kModes and give each mode a fixed slot. kLayoutOption holds the layout and kGameTypesOption holds the game types, and kOptionCount stays the switch count plus two. The file layout therefore does not move. The layout slot stores the profile number through LayoutCode with kToolLayoutCodes, which is probably the 0 non-merged, 1 split, 2 merged order the old comment described. That order needs a check, because old files depend on it. Casting the enum to an integer would be shorter, but it ties the on-disk number to the enum's declaration order. The code table keeps that number in one place, the same place the tool dialogs and the command-line choice names go through. scanGameTypes is still an int32_t and is copied as before.

Reading back goes through LayoutOfCode, which can fail. In ApplyOptions I fall back to the current scanMergeMode instead of inventing a layout. ReadFastscan keeps its 0 to 2 range check for both modes. It also returns kDamaged when the layout slot maps to no layout, so ApplyOptions should only ever see a valid code from a file that passed the check. If the code table ever covers fewer than three values, that extra check is what catches the gap.

Everything else that touched scanMergeMode as an int needs a look. That includes the comparison with 0 in the set-name check, which becomes kNonMerged, and the fuzz seed, which sets kMerged instead of 2. A test should save each of the three layouts and read them back unchanged. It should check that the stored integers for non-merged, split and merged are 0, 1 and 2 as before. It should also check that a file whose layout slot holds an out-of-range value is reported as damaged.